The editor can open only its own "*.marlo" presets. Users also want to open a ".syx" that another program captured. Save must never overwrite that file with our format. Instead it should ask for a "*.marlo", offered in the same folder as the original file. This should also hold after undo/redo and when an unsaved preset is recovered.

Today EditorDocument::save writes straight to documentFile whenever it exists as a file. The open chooser only offers filePattern. The document tracks just a file and a name, and it passes both to the controller's origin. If I let the controller load another program's SysEx, the next Save would write a "*.marlo" image over the user's capture. So the document needs to know that its file is foreign. I'll keep that as a bool beside documentFile and carry it through the controller origin, so that takeOriginOfPreset restores it on undo and redo. Save then falls through to the chooser when the file is foreign. chooseSaveFile starts in the foreign file's parent folder rather than lastDirectory, because that is where the user last saw the preset.

adoptOrigin gets no flag from a reader, so for recovered presets it has to ask PresetFile::isForeign itself. Tests should check several things: the ".syx" bytes stay unchanged after Save, the proposed name is "Captured.marlo" in that folder, and undo/redo toggles the mark. Once the document is saved as a "*.marlo", the flag should clear and Save should write without a chooser.